The seven-segment readouts repaint on every text update, ten times a second, even when nothing visible changes. The clock within its second and the countdown's milliseconds past the right edge are examples. Each repaint is costly, so updates that leave the picture unchanged should cost nothing.

Today SetText in CSevenSegmentDisplay stores the text and calls Invalidate(FALSE) whenever the control has a window. The countdown owner follows every call with UpdateWindow, so each 100 ms tick forces a synchronous repaint. Most ticks only change milliseconds that are clipped off the right edge, or repeat the same clock text. Comparing strings alone would still repaint for the hidden milliseconds. So I compare what is actually drawn: the cells that fit in the client width, computed from the cached thickness, segment length, gap factor and pen width. Before the first paint has sized the cells, or without a window, I can't know which cells show, so I treat any differing text as a change.

SetText now returns whether it invalidated, and ShowCountdown calls UpdateWindow only in that case. CVTRClock::Refresh can no longer go through SetText with unchanged text. It has to invalidate directly, because a colour change alters the look without changing the text.

A test should drive a sized readout through a series of steps and check the update rect after each one. Changes to milliseconds only, and a repeated text, must not invalidate. A changed second, a change in the cell the right edge cuts, a dropped cut cell, shifted cells and a new first cell all must invalidate. In every step m_text still takes the new value.